Entities cannot yet report which models and textures they will load. Each NPC and prop decides its figure only inside its own load or start code, so nothing can list those looks ahead of time. Each kind should be able to report the look it will wear, using the same names its load code uses.

Today an NPC actor's figure exists only as a call to LoadFigure, which loads the model on the shared skeleton with kAnimationFile and sets the material with kShader. A subclass such as the temptress passes literal names inline, and the townsperson picks its look from its placement. The base class seems to declare a virtual AddLooks, and NPCActor has to answer it. A plain townsperson base wears no figure, so its default adds nothing. Subclasses also need a helper that describes the same look LoadFigure loads. I am making it a static AddFigure that forwards to EntityLook::AddAnimated with kAnimationFile and kShader. That keeps the animation file and shader in one place, so no subclass repeats them.

AddFigure does not take a scale, so the look carries only the names and not the size. Each subclass has to pass the names it gives LoadFigure. The temptress moves its names into constants, and the townee calls ChooseLook again, so the reported look cannot drift from the loaded one. A test should pin that, for each NPC kind, AddLooks gives exactly the model and texture that LoadModel loads.